The sponsor overlay times its slide rotation from when the overlay itself notices a phase change, not from the game's own phase timing. An overlay created or updated partway through a phase can therefore show the wrong slide. Slide order and timing should follow the game's phase.

Right now SponsorOverlay holds a reference to the app's TimeSource. In follow() it records m_phaseStartMs whenever sponsorPhaseOf(m_game) differs from m_phase. currentSlide() and scheduleNextSlide() then measure elapsed time from that point. This keeps a second clock that only knows when follow() happened to run. An overlay created mid-phase starts counting at that moment. I'd rather ask the game how long its current sponsor phase has lasted, probably through a helper like sponsorPhaseMs(m_game), than keep patching the overlay's bookkeeping.

With that, the TimeSource reference, its include and m_phaseStartMs all go away. follow() just stores the phase. A small slideMs() accessor replaces the duplicated seconds-to-ms conversion. The constructor loses its time argument, so CorvellaApp::makeAudienceView and both test constructions need updating. The tests still drive the game through the fake time. The comment's promise that a new phase starts from the first slide now depends on the phase time restarting at each phase change, which I need to check. A test should pin that slide index and next-slide timing follow the game's phase time as the clock advances.